Screen readers and other assistive technologies cannot properly describe or operate Zorvex's custom UI controls, so users who depend on accessibility tools cannot use the app. The wanted outcome is that these controls expose meaningful accessibility information from the moment the application starts.

RunZorvex sets up the QApplication: it sets the desktop file name, disables quit-on-last-window-closed and records the program folder. After that it reads ZORVEX_MESSAGE_LOG. Nothing in this path registers accessibility support for our own widgets. Qt's default accessible interfaces probably treat them as generic widgets, so names, roles and state likely never reach the screen reader. I plan to put the accessible implementations for those controls in a separate unit, AccessibleControls, and give it a single entry point, InstallZorvexAccessibility.

I call that entry point right after SetProgramFolder, which is after the application object exists and before any window is built. Qt only asks the factory when it first creates an accessible interface for a widget, so the factory has to be in place before any window can ask. I prefer one central install call to hooking each widget separately. The entry point should be idempotent in case it is ever called twice. A test should check that one of our widgets gets its custom interface with the expected role and name.